The generate button's caption and the "which test rejected most candidates" summary are kept in the session's general window state. The button and the rejection line therefore repaint on every unrelated state change. Worse, they are treated like persisted settings even though they are only display text. These two strings should live with the other window display texts, and the generation view should refresh only when they actually change.

Right now MainWindowState carries generateCaption and rejectionSummary next to real settings like tipLeft and country. The generation code writes both through session.updateState lambdas: finish(), the reset at the start of runGeneration, startGeneration, and toggleGeneration's stop path. MainWindow::showGenerationState is connected to Session::stateChanged, so any state tweak re-reads the caption and summary and resets tooltips and visibility. These strings are pure display text, just like the draw caption and status texts that WindowTexts already holds. So I'm moving them there, each with a setter that emits a dedicated generationTextsChanged signal, and removing the fields from MainWindowState. I'm not adding a separate Session signal, because WindowTexts already groups this kind of text.

runGeneration still uses updateState for checkEnabled and runLimit, but the summary reset moves out to the texts. finish() now uses setCheckEnabled instead of writing checkEnabled in a lambda. Other callers need updating too: the backtest path setting the "done" caption, MainWindow clearing the summary before a backtest, showGenerationState reading from texts, and the tests. The WindowTexts default caption must stay "calculate Tips " so the start button reads as before. Tests should check that the caption reads "calculate tips" after backtests, and that the rejection line matches texts().rejectionSummary().